A new dice source can currently be written without overriding the draw, and it then quietly draws 0 forever, so every throw lands on the same face with no warning. Each source that uses the game's formula should be required to supply its own draws.

Today SourceDes gives every step a harmless default: no wait, heure() returning 0, semer doing nothing, and tirer() returning 0. The first three are fine as defaults, but the draw default is not. A subclass that forgets tirer still compiles, and the formula then turns a stream of zeros into the same face on every throw, which looks plausible and is hard to spot. I am making tirer pure virtual so the compiler rejects any concrete source that lacks it. I am leaving the wait, clock and seed defaults as they are, because the fixed and seeded sources can rely on them. I am also rewording the class comment to say that sources give their draws and only the steps they need.

The catch is the scripted test source. It overrides jeter to hand out faces directly and never reaches tirer, but it becomes abstract once tirer is pure. It needs a trivial tirer returning 0, with a comment saying it is never called. The other sources probably already define tirer, but each one still needs a check, and so does any test helper deriving from SourceDes. The real test here is that the build succeeds.